Saving and reloading the event file does not give back every schedule name. A name with a blank, a tab, a double quote, ";" or "|", or an empty name, is written as it is. On reading, the header line keeps only the first word as the name, or loses part of the line as a comment, so the name and condition come back wrong. Every name should survive a save and load whole. A save should also never leave a half-written file behind. Reloading should drop the firings still queued for the old schedules rather than leave them in the queues.

Today `readHeader` works only on the prepared line. That line is a prefix of the raw line with the comment already cut at ";". It takes the header word and then uses `takeWord` for the name, so the name ends at the first blank. A ";" in the name ends the whole line early, and a "|" in the name or the condition is treated as the end of the condition. `writeEventFile` writes `schedule.name` unchanged, so any name holding one of these characters cannot survive a save and load. An empty name makes the header read as if the condition were the name.

I fix this in both directions. On the writer's side, `writtenScheduleName` leaves an ordinary name as it is. It puts a name in double quotes, with any quote inside doubled, when the name is empty or holds a blank, a tab, a quote, ";" or "|". Plain names keep exactly their present form, so existing files stay valid. On the reader's side, a name that starts with a quote is read by `takeQuotedName`. It reads from the raw line, not the prepared one, because the prepared line has lost everything after a ";" inside the quotes. It stops at a line end. If the quote is never closed, it gives nothing back, and the reader falls back to the old one-word rule. Once a quoted name is read, the rest of the line is rebuilt from the raw line by the usual rule: it is cut at the first ";" or line end after the name, and trailing spaces are trimmed. The condition is then taken and cut at "|" as before. The name is still cut to `SCHEDULE_NAME_MAX` after unquoting.

Quoting lengthens the header line, and the reader only takes a line whole up to a limit. So I state that limit as `EVENT_FILE_LINE_MAX`, set to 253, with a command limit two below it for the indent. I add `conditionRoomFor`, which gives the room a condition has left after "Schedule", the written name and the two separating blanks, and gives 0 when there is none. Whoever edits conditions can clamp to this figure. I still need to look at those callers and wire them up.

The save currently goes through `platform::writeWholeFile`. A full disk or a crash can leave a piece of a file behind. I switch to `platform::replaceFile`, which writes under a temporary name beside the file and renames it over the file. On load, `readEventFile` takes the lock, clears and adds one by one itself. Queued firings of the old schedules stay in the queues. I move that into `replaceSchedules` in the table code. It clears the table and calls `purgeScheduleQueues` under one lock, so evaluation sees either the old table or the new one. This fits with `deleteSchedule` now dropping a schedule's firings through `dropFirings` under the same lock. The header comment for `readEventFile` needs updating to say that queued firings are dropped.

Some edge cases need care. A doubled quote at the very end must still find the closing quote. A "\r" before the closing quote means the quote is unclosed. The trimming after a quoted name removes only spaces, not tabs. The check for a quote looks at the prepared text, so a quote inside a comment is never taken as a name.

Tests should round-trip names with blanks, tabs, ";", "|", embedded quotes and the empty name, together with a condition. They should check that plain names are still written unquoted. An unclosed quote should fall back to the one-word reading. A comment after a quoted name should be cut, and trailing blanks trimmed. `conditionRoomFor` should give 0 for a name that fills the line. A reload should leave both queues empty.